The readout buttons on the parameter pages (line-rate and exposure limits, temperature, one LUT entry, the counters and their resets) report a failed camera query to the operator through a message sink they reach implicitly. Nothing tells them which window or host should show that report, so their failure messages cannot be routed to the right owner or caught in tests. I want these buttons, like the other operator-facing parts of the tool, to report failures through the message host the application gives them when it builds them. What they report and when they report it should not change.

Every action in ReadoutButtons sends a query or a write through command_ and passes the outcome to Reported. Reported seems to do two jobs: it tells the operator when the request failed, and it returns whether there is a value to use. The page is updated only when it returns true. ReadLineRateLimit, ReadExposureLimits and ReadTemperature fill their statics or edit only on success. ReadLutEntry and WriteLutEntry stop when setting the index fails. ReadCounter reads the status only after the value was read. ResetCounter ignores the result of the reset and reads the counter anyway. In none of these calls does Reported receive anything that says where the report should go, so it has to rely on some shared default.

That shared default is the problem. One class cannot report to a different owner, and a test cannot supply a recording sink without changing process-wide state. The other components built beside ReadoutButtons are moving the same way. MaintenanceWrites, ParameterHandlers, ParameterHooks, OneShotOperations and LinkSession each take an OperatorHosts at construction and pass hosts_.messages to Reported, ShowMessage, ShowCommunicationError and ReportLinkError. ReadoutButtons should follow the same pattern so that no part of the tool still reports through the old implicit route.

I could let Command carry the host, since every outcome here comes from command_. But pages, tables and link sessions show messages too, and the reporting belongs to the operator interface, not to the transport. A global setter would keep the hidden dependency I am trying to remove. So I add an OperatorHosts parameter to the constructor and keep it as the member hosts_, stored by value as the other classes do. This probably means OperatorHosts is a light bundle of handles. I include framework/OperatorHosts.h in the header, because a forward declaration cannot describe a member held by value. Every call to Reported in the file gets hosts_.messages as its first argument.

The control flow must stay exactly as it is. The LUT write still must not send the data when the index was not taken, because the data would overwrite whichever entry the camera's index still points at. The LUT read still must not show another entry's value. The second Reported call in WriteLutEntry keeps its ignored return. ResetCounter still reads the counter after a failed reset, so the operator can see a failure report from the reset and then one from the read. That behaviour is unchanged here. ReadExposureLimits keeps its two independent queries, so a failed PEMAX does not block PEMIN.

Every place that constructs ReadoutButtons now has to pass the hosts. This is probably the same wiring code that builds the other components, which already has an OperatorHosts to hand. I still need to look at that code, and at any test fixtures that build ReadoutButtons directly. Reported itself must accept the messages host as its first argument. The other files already call it that way, so that overload probably exists or is being added together with this change.

A test should build ReadoutButtons with a recording message host and a Command stub that fails on demand. With a failed LRMIN query, it should check that exactly one report reaches the injected host and that the page text stays as it was. With a failed LUT index set, it should check that no data command is sent and that the report still reaches the same host. When every request succeeds, nothing should be reported, and the page should show the values returned.